The test helpers that decode a vx_reply repeat the same setup in several places. Every caller has to point the reply's message and text fields at its own buffers by hand, and callString duplicates what callReply already does. A caller that forgets the setup gets a broken reply. The reply helpers should be harder to misuse and less repetitive, and their behaviour should stay as it is.

Right now Reply is a plain struct that holds a status, a vx_reply, and two character buffers of VX_STRING_MAX + 1. Each of callString, callReply and writeBlock begins by assigning rep.r.message and rep.r.text to those buffers. Only then does it hand &rep.r to the xdr_vxreply decoder. callString also builds its own RawClient and repeats the whole call that callReply already makes. The wiring belongs to the object, not to its callers, so I'm moving it into a Reply constructor. Then no caller can skip it, and the three functions lose their copied lines.

One thing needs care. Reply is returned by value and holds pointers into itself. If it is copied or moved, the copy's r.message and r.text still point at the source's buffers. The old code has the same issue, since it also returns rep by value, so the constructor neither adds nor fixes it. I'm relying on return-value optimisation as before. A later fix would be copy and move constructors that rewire the pointers.

callString becomes a RawClient plus a forward to callReply, so it has to sit after callReply. Existing tests that use callString, callReply and writeBlock should keep passing unchanged. A useful check is that a decoded reply's message and text come back filled in through each path.